Some images with see-through pixels are drawn as if they were solid, so those pixels cover the meter's fill colour instead of letting it show through. Transparent parts of an image should always reveal what lies beneath, while fully solid images stay cheap to draw.

Right now `Renderer::Image` decides the blend mode from the loaded file's pixel format. It blends only when `Amask` is non-zero or `SDL_ISPIXELFORMAT_ALPHA` is true, and otherwise it copies. The format flags do not say whether any pixel is actually see-through. My guess is that a colour-keyed or paletted image gains alpha only when it is converted to ARGB8888, yet it still gets `SDL_BLENDMODE_NONE`. The check also works against cost: an alpha-format image whose pixels are all opaque pays for blending it doesn't need.

So I decide after the conversion, from the pixels. A small helper walks the ARGB8888 surface row by row, stepping by `pitch`. It reports transparency as soon as any top byte is not 0xFF, so partial alpha counts too. The test fills a 10x10 blue meter with a PNG whose left half has alpha 0 and whose right half is opaque white. A pixel on the left must read blue and one on the right white.